When someone types a loose path into the folder list, such as "c:\..\WORK\.\\", it should land on the real folder, "C:\work". Today nothing guarantees that it does. The path should be cleaned up, spelled as the disk spells it, and shown as its levels down from the root.

Today `SetPath("C:")` yields "C:\" and raises the change signal once, and the tests check only that. The case-insensitive lookup, `FindEntry`, returns a name exactly or else by case-blind match against the host folder. `ExistingFolder` walks a path by splitting on backslashes. Both sit in the shell helpers and are probably moving to another module, so their behaviour through the window needs pinning. Otherwise a path with "..", "." or empty segments could slip through unnormalised.

The edge cases are these. ".." at the drive root must stay at the root and not fail. "." and doubled or trailing separators must drop out. A name typed in the wrong case must take the spelling its folder lists. The test should check the resulting `Path()`, that the signal fires exactly once more (`raised` becomes 2), and that `EntryPath(0)` and `EntryPath(1)` give the root and then "C:\work". It should also check that the first row's shown text reads "c:\".